Two places estimate how long bytes take on the radio's line, and they use separately written assumptions: one hard-codes ten bits per byte, the other multiplies a per-byte time. The radio's framing should be stated once and both should follow it. Then the wait for an answer after a command matches the time the command really spends on the line, and replies that come late but within their time are still taken.

Today `LineMicros` computes bytes × 10 × 1000000 / baud, with ten bits per byte fixed in the code and a comment saying a line with more bits per byte only takes longer. `AnswerDueIn` does not call it. It sets its deadline as `handedAt` plus `commandBytes` × `kLineByteMicros` plus `limit`, so its sense of a byte's time is a second copy. If the radio's framing differs from ten bits, or the per-byte constant is rounded, the answer deadline and the line time drift apart, and the error probably grows with longer commands. I'd rather give the bits-per-byte figure one name, use it in `LineMicros`, and have `AnswerDueIn` call `LineMicros(commandBytes, 9600)`. That also does the division once over the whole count instead of adding up a rounded per-byte value. The comment should say why this is a lower bound: the radio has the last byte no sooner than this, and the first byte of its answer needs another byte's time to come back.

The edge cases stay as they are: a negative byte count is clamped to zero, and a baud of zero or less gives zero. I still need to check whether `kLineByteMicros` has other users before I drop it. For tests, the late-reply case should pin this down: each transfer succeeds, sends exactly the transfer's commands, and gets the undisturbed data. A shared helper for that check would also tidy up the busy-machine tests.